When a model fails to import, the error text is whatever Assimp reports. That is often something like "OBJ-file is too small.", which does not say which file failed. A game that loads many models then leaves the user guessing which file is broken. The failure should name the path, then give Assimp's own explanation, on a single line. The importer tests should pin down that this message is what callers see.

Today `ModelImporter::importScene` sets `error` to `importer.GetErrorString()` when Assimp returns no scene, an incomplete scene, or one with no root node. The header comment says the same thing. Assimp's text rarely names the file, so callers print a reason with no location. The fix belongs at this single point of failure, where the path is already in hand. The importer will prefix "Cannot import '" + path + "': " to Assimp's string. Each caller could add the path itself, but then every log line would need that, and one could easily be missed. I'll update the header comment to describe the new format.

The tests currently only check that a failure has a non-empty error and no meshes. In both failure paths, the unreadable-files loop and the hostile OBJ cases that don't import, I'll check the stronger contract through one helper. The helper checks that `ok` is false, that the error starts with the prefix for the exact path that was passed, and that there is text after the prefix, so an empty Assimp string would be caught. It also checks that the error has no newline and that meshes are empty. For the hostile cases, I need to keep the written path in a variable so the helper can compare against it. One possible edge case is Assimp text that ends in a newline. The one-line check will catch that, and the importer would then need to trim the string.